The phase speciation routines report how their solvers went only as text. There are two pairs of fixed-width pH message lines, a mass-balance message string and an output stream meant for the terminal. Anyone calling phase1 or phase2 has to supply all four sinks. To learn whether the solution converged, a caller compares padded strings against blanks or checks that nothing reached the stream. Tests and benchmarks pay for this with boilerplate, and their checks stay fragile. Callers should get back a structured record of what the solvers concluded. Wording for the report and the terminal should come from that record later.

Right now phase1 and phase2 each take two ph_messages, a std::string for the mass balance and a std::ostream for terminal output. The solver state is written as text into those. The single-phase test shows what this costs. It concatenates ph1[0], ph1[1], ph2[0], ph2[1] and mb and compares the result with 300 spaces, which is five 60-column fields, and it checks that the ostringstream stayed empty. That test knows the report layout, not just the solver outcome. The benchmark for phase2 has to allocate the same sinks just to make the call.

The root cause is that formatting sits inside the numerical code. I want phcalc to return a ph_outcome, with at least solved, above_range and below_range. I want masbal to return a mass_balance_outcome that has a converged flag. A solver_log gathers these for a phase run, with ph_first, ph_later, mass_balance and an unconverged count. The phase functions then take one solver_log& instead of four sinks. I could keep the strings and add a flag next to them, but then every caller still needs the text sinks and the layout stays coupled. The report has to keep its exact wording, "pH higher than 11" and "pH lower than  2" padded to 60 columns and blanks when all is well. So the wording moves into the report's message code and is produced from the outcomes. A SolverMessages test should pin that mapping so the output files stay byte-identical.

Reusing the same solver_log across calls needs care. The two-phase test passes one log to phase2 and then to phase1 for the all-liquid comparison. The log has to be reset at the start of each phase run, or the second run will carry stale state, including a leftover unconverged count. I also need to decide what the terminal lines turn into. They probably become derived output from the log in the driver rather than something the solver writes.

Beyond the phase functions, several callers have to change: phcalc and masbal and their callers, the benchmarks, the report's out3 (which now receives a solved state) and out4/out6 (which now receive its activity coefficients and derived results), and the generated-sample checks that used the old stream. In the speciation tests I'll drop the sstream include, and in the single-phase test assert that ph_first and ph_later are solved, that mass_balance.converged is true and that unconverged is 0. The numerical assertions on ionic strength, proton balance and the ah0/ah agreement stay unchanged, so they will check that the results themselves have not moved.